In the article and colour registers, the supplier grid's code column is headed with the generic "Šifra" rather than the register's own title, "Šifra partnera". A register's own field titles should take precedence over the generic Croatian spelling of raw field names, so that the columns say what they hold.

Today `TMyForm::FormShow` calls `TitleColumnsAsLabelled`. That function first gives columns the captions of the labels that title them. Then `SpellRawTitles` spells the raw names, so "Sifra" becomes "Šifra". Only afterwards does `TCodeListForm::FormShow` walk its grids and call `TitleFields`. The register table also carries entries for any table that title "Sifra" and "Kolicina" generically. So the generic spelling lands first. The register's specific title is probably then skipped, because the label no longer equals the raw field name, and the header stays "Šifra".

I want the register's own titles applied inside the same per-grid pass, just before the spelling. That also places them before the model is refreshed when columns change. So I give `TMyForm` a virtual `TitleOwnFields` hook that `TCodeListForm` overrides to call `TitleFields`. `TitleColumnsAsLabelled` takes it as a callback. Merely moving the loop in `TCodeListForm::FormShow` would leave it after the spelling.

I also expose the spelling list as `SpelledFieldName`, add `HasRawTitle`, which accepts the raw or spelled name, and drop the generic entries from the register table. Captions from labels still win. The test should pin both supplier grids to "Šifra partnera" with their texts shown whole.